Today a client that only connects, and never logs in, holds a session place for the full idle time, which is 720 minutes by default. Any single peer address can keep connecting until MaxSessions is reached, and then no other address can get a session at all. I want sessions without a logged-in user to expire after a short idle time of their own. I also want one address to be limited in how many such not-logged-in sessions it can hold at once, with both values set in the [General] section. Logged-in sessions must not be affected.

Right now ExpireIdleSessions uses a single limit, SessionIdleMinutes, for every session and returns early when that is 0 or less. AddUser takes no arguments and checks one bound under AppLock. That check is users_.size() plus reserved_ against MaxSessions, and it first sweeps rows whose weak_ptr has expired when the table looks full. Nothing records where a session came from. A peer that sends Connect and then stops is treated exactly like a user who is working: it keeps its place for hours, and one address can fill the table.

For the idle side, I'll give the constructor a second setting, PreLoginIdleMinutes, defaulting to 2, and choose a limit per session. A session whose IsLoggedIn is set uses SessionIdleMinutes. One that is not logged in uses PreLoginIdleMinutes, unless that is 0 or less, in which case SessionIdleMinutes applies. A limit of 0 or less means the session never expires, so the global early return has to go and the check moves into the loop. The log line should state the minutes that actually applied, and add "and without a login" for pre-login sessions, so an operator can tell the two cases apart. I'll keep IsLoggedIn in a small record captured while collecting. Reading it again later could give a different answer if the user logs in during the sweep.

For the per-address bound, AddUser needs the peer address. The TUserRegistry interface gets a string_view parameter that defaults to empty. The SOAP transport passes message.PeerAddress through Te3SOAPServerUser, and ReadMessage has to copy PeerAddress from the HTTP request. The fake registry in the tests needs the new signature. Other transports probably need a look as well. I'll run the address through CanonicalAddress and fall back to the raw text when that returns empty, so that different spellings of one peer count as one. The address is stored on the row and on the user as ConnectAddress.

The check itself moves into CheckBoundsLocked. It keeps the MaxSessions sweep unchanged and then counts, for the given address, the reserved places plus the listed live sessions that are not logged in. If that count is MaxPreLoginSessionsPerAddress or more, it throws ESessionLimit with a message naming the address. I could count only listed rows. But two Connects from the same address arriving together would both pass, which is why reserved_ exists in the first place, so I'll mirror it with reservedByAddress_. That map is incremented under the lock and decremented after CreateUser, and the entry is erased when it reaches zero so the map cannot grow without bound. Reading IsLoggedIn means locking each weak_ptr. If the last holder drops while AppLock is held, the destructor would run under the lock. To avoid that, the locked pointers go into a `looked` vector that lives outside the lock scope, so they are released only after AppLock is let go.

For defaults: 0 or an empty address means no per-address bound. The default value is MaxSessions minus PlacesKeptForOtherAddresses (100), or 0 when MaxSessions is not larger than that. With that default a single address can never take the last 100 places with sessions that have not logged in, and small tables stay unbounded. Logged-in sessions never count against the bound. A bound that refused them would lock out several real users working behind one NAT.

Tests should check the following. A pre-login session expires at PreLoginIdleMinutes while a logged-in one survives until SessionIdleMinutes, using an injected clock. PreLoginIdleMinutes of 0 falls back to SessionIdleMinutes. A burst of Connects from one address is refused at the bound while a different address still gets a session. Sessions that have logged in free their pre-login slot. Concurrent AddUser calls from one address never go past the bound.